The geodesy routines give wrong or undefined results at the edges. A point just across the 180° meridian, such as 179.9° W projected in UTM zone 60, or the same place written as 180.1° E, should land where GeographicLib's GeoConvert puts it, and inverse projections should return longitudes in -180..180. An ellipsoid value outside the catalogue, or a latitude beyond ±90 or NaN, should raise EZOLGeoBasicsError naming the routine instead of producing garbage. The datum shift should keep reporting status codes but never return success for NaN input. Tests should pin all of this down.

The projection and ellipsoid code probably trusts its arguments. In LatLongToTM the longitude is most likely subtracted from the central meridian as is. So 180.1° E and -179.9° seen from UTMCentralMeridian(60) give offsets a full turn apart, when they should be the same small offset. Likewise 176.456° E seen from zone 1 should come out 6.544° west of that zone's meridian, exactly as -183.544° does. The inverse side probably just adds the central meridian back, so TMToLatLong can return a longitude past π when it works 500 km east of 177° E. The ellipsoid routines likely index a parameter table with the enum value without checking it, so 61, 200 or 255 reads past the catalogue. I suspect GeoToCartesian and LatLongToUPS accept a latitude of 90.5 or NaN and quietly return nonsense.

For longitudes I want to reduce the difference from the central meridian into -π..π before the series is evaluated, and wrap the inverse result into (-π, π]. That is better than refusing longitudes outside ±180, because people really do write 180.1 or -183.544, and the plane position depends only on the angle from the meridian. Checks against GeoConvert pin the numbers. Forward: -35.5, -179.9 in zone 60 gives 781193.6385 E and 6067086.5944 N, after scaling by 0.9996 and adding the false origins. Inverse: 800000, 6068000 in zone 60 south gives -35.48627537385 and -179.69330668798.

For ellipsoids I prefer one validation at the point where the table is read, raising EZOLGeoBasicsError. Every caller would then fail the same way, rather than each routine getting its own guard. The tests cover GeoEllEccSquared, RecipFlattening, ArcLengthOfMeridian, GeoToCartesian, CartesianToGeo, LatLongToUTM and UPSToLatLong. The message has to say which routine failed and which value it got: "GeoEllEccSquared: unknown ellipsoid 61". Value 60 must still work. Raising fits here because there is no status channel. The header comment should say that any ellipsoid outside 0..GeoEllipsoidCount-1 raises in every routine that takes one.

Latitude is the other edge. In GeoToCartesian and LatLongToUPS a latitude outside -90..90 or NaN raises, but exactly 90 and -90 must pass, since UPS exists for the poles. A comparison written as "inside the range" rather than "outside it" also catches NaN, because NaN fails every ordered comparison. I want to check that the bounds are inclusive and that -90.0001 is refused.

HelmertTransform is different because it already returns a status. Throwing there would break callers that branch on -3 or -4. So it keeps its codes: a NaN latitude gives -3 and NaN outputs, a NaN longitude gives -4, and a NaN height gives a nonzero status with NaN height out. The current range checks probably let NaN fall through to 0. A finite but out-of-range latitude like 91 should still compute a finite result and report -3, as before. The header comment needs that NaN sentence, plus units on the cartesian and Helmert routines, so callers know the angles are degrees while the TM routines take radians.

The tests should cover the antimeridian in both directions, the equivalence of the two ways of writing one longitude, and the wrapped inverse longitude being negative and in range. They should also cover the throwing routines with their message, the inclusive pole bounds, and Helmert's status and NaN outputs. Other callers of these routines may rely on the old lenient behaviour, and they still need a look.